When a term search window closes, the folder window it opened disappears with it, and whatever the user had typed into it is lost. The folder window should stay open with its contents until the program ends, whichever term search window opened it.

Right now VRDYOG::openFolderWindow creates the FILEDIR with `this` as parent, so Qt deletes it when the term search window goes. The QPointer in Program then goes null, and reopening builds a fresh window without the typed text. The exportFolderChosen connection also captures `this` and uses the VRDYOG as context, so it is tied to that window's lifetime as well. I'll create the window without a parent and let Program own it. Program gets a destructor that deletes folderWindow. Because Program now owns a resource, I delete copying. The connection captures a Program pointer and uses the FILEDIR itself as context, so it keeps working after the VRDYOG that opened it is gone.

The test should type into Text1, delete m_window, and then check two things. There is still exactly one folder window, and it still holds the typed text. After that it reopens a term search and checks that Y_DIR does not create a second folder window.